When a second host answers ARP for an address that already got a reply, scans through the helper keep only the first MAC and report no other hosts. The packet-socket sender already surfaces the extra MAC in the row's other MACs. The helper should pass it on too, so address conflicts are visible whichever sender the scan uses.

Today the lab test SecondHostAnsweringForAnAddressIsHeard expects otherMacs to hold Mac(51) only for SenderKind::Packet and to be empty for every other sender. Its comment says the helper "does not pass one on yet". The kernel neighbour table keeps one MAC per address and ignores a differing reply this soon, so that sender stays empty. The helper has no such limit. It already delivers late answers to the scan's LateListener under the probe's tag, so a second host's reply for an answered target can take the same path.

On the helper side, the plan is to let a sweep deliver, for each answered target, any other host's MAC to that scan's listener before the sweep returns. The helper's unit test fakes conflict targets that answer normally and then hand out a different MAC in Sweep. In the lab test I flip the condition so that only SenderKind::Neighbour expects an empty list and all other senders expect Mac(51). I also reword the comment so the helper is listed with the packet socket.